The test helper that turns a reading into text for failure messages is hard to maintain. It is one long format string with fourteen numbered placeholders, and each two-word field is spelled out twice. Adding or reordering a word means renumbering everything, and a slip can silently mislabel the word that differs. It should be easier to extend and still name every word.

Today wordsOf builds a single QStringLiteral with placeholders %1 through %14 and chains fourteen .arg calls. The label of each word sits in the format string, far from the value that fills it. The four two-element fields (vset, vmeas, imeas, imeas2) each need two placeholders and two .arg calls indexing [0] and [1], so the same shape repeats four times. Nothing ties a label to its value except counting positions. That is fragile, and this text is exactly what a reader relies on when a comparison fails.

I'll keep the scalar words in short formats: time with the selection fields first, and status and events appended at the end. The paired fields go into a small local array of std::pair, each holding a name and a pointer to the field, which I take to be quint16 arrays. A loop appends " name a b" for each, so the label and its value stay together. This needs <utility>. The order of words in the text changes, which is acceptable if callers only compare two such strings or show them in a failure message. That still needs a check: any test that matches this text literally would break. A test should confirm that readings differing in one word of a pair, say imeas2[1], give texts that differ, and that every word label still appears once.